Volatile registry keys currently sit on tmpfs, which is either the instance root or a shared /dev/shm folder outside the service's own tree. Keys should vanish after a restart without leaving the instance root. The tree should not follow arbitrary links. Standard keys must not end up volatile.

Today VolatileBase checks with statfs whether the instance root is tmpfs. If it is, it uses RootFolder("registry-volatile"). If not, it makes /dev/shm/cdxplat-volatile-<tag> with mode 0777, which puts volatile data in a shared place the instance does not own. Removal and lookup follow volatile links, and nothing limits which links are followed. I want volatile keys kept under RootFolder("registry-volatile"), in a subfolder named by the current boot id. The id comes from /proc/sys/kernel/random/boot_id, falling back to btime in /proc/stat. After a restart, old links point into another boot's folder and so count as missing. Folders of earlier boots, including ones from older versions that had no boot folder, are swept once per process and root. With that, the tmpfs check and its headers are no longer needed.

Only a link that leads directly into this boot's folder counts as a key. Deleting a key removes the link itself, not its target. The standard keys in each hive are created as persistent keys at the first creation, so a volatile child cannot make them volatile. I also update the header comment to match. Tests should check three things: a link into another boot's folder reads as missing, a planted link is neither followed nor removed through, and SOFTWARE stays persistent when a volatile subkey is created under it first.